The C++ sources in the TWS client layer, its tests and the broker connect code do not match the formatting style the project now wants. Short function bodies, `case` labels and `if`/`else` branches are squeezed onto single lines. Long calls wrap at a wider width than intended. Access specifiers such as `public:` sit flush left. The files should be reformatted to the agreed style so a formatting check passes and future diffs show only real changes. Behaviour, error texts and test expectations must stay exactly as they are.

Today the session code packs a lot onto single lines. `Session::~Session()` is a one-line body that calls `stop()`. Every `switch` puts its statements on the `case` line: the read-failure handling in `reader_loop`, the message choice in `close_text_locked`, and the route tables in `add_route` and `remove_route`. `send_to_updates` and `release_slot` use unbraced `if`/`else` chains on single lines. Long `fmt::format` calls in `wait_ready` break at a width wider than the style now allows. The connection code, the client tests and the broker `connect` functions follow the same habits, and `RoutedStreamReader` has its `public:` at column zero.

None of this is a bug. The code was simply written under looser formatting settings than the project now wants. The job is to bring every touched file in line: one-line bodies opened up, each `case` statement on its own line, short `if`/`else` branches split, long argument lists rewrapped to the narrower limit, and access specifiers indented by two spaces inside the class.

I will run the formatter over the tree rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. The other option the code suggests is to relax the style so the current layout passes. I am not taking it, because the single-line `case` and `if` forms are exactly what makes these switch-heavy functions hard to scan and hard to diff.

The change has to be purely cosmetic, so I will check a few spots where layout could touch meaning. The `Route::ReqId` and `Route::Summary` labels share one branch through fall-through. After the reformat they must still be adjacent with no statement between them. The unbraced `if`/`else` in `send_to_updates` must still advance the iterator or erase, never both. The condition built from `std::is_same_v` terms in `route` only gets rewrapped; its terms and their order stay the same.

The riskiest case is string literals. In `connect_hint`, the formatter splits a literal across lines, so "handshake " and "failed). " become adjacent literals. Adjacent literals concatenate, so the resulting text is unchanged. That matters because user hints key off substrings like "fill whole buffer" and "connection reset". In `read_hello`, the long handshake-failure message is only moved onto a new line; the literal itself stays whole. The same goes for the entries in the test's expected-message table and the scenario JSON, whose contents only gain line breaks.

For verification, the existing suite is the real guard. The test that checks connect-failure texts pins the exact wording that both users and `connect_hint` depend on, including "handshake failed: failed to fill whole buffer (server closed the connection)". If it still passes, the rewraps did not alter any message it checks. I would also like a formatter dry-run check in the build or CI so the style stays fixed. Whether such a check already exists still needs a look.